Opcwatch windows show a generic icon in the title bar, taskbar and window switcher. On Wayland and in some desktop environments, the windows are also not matched to the application's desktop entry. The app should show its own icon and be grouped under its desktop entry.

Right now main() sets the application name, display name and version on QApplication, but it sets no window icon and no desktop file name. So every top-level window falls back to whatever the platform theme offers. On Wayland, the compositor uses the app_id, which Qt takes from the desktop file name, to find the .desktop entry and its icon. Without it, the windows probably end up with a generic app_id and no icon. I'll set the desktop file name to "opcwatch", matching the application name. I'll also set a process-wide window icon loaded from a resource path, ":/opcwatch.svg". Doing it once on QApplication covers every window, so I don't have to set an icon on each widget.

Other things need to change too. The SVG has to be added to a .qrc that is compiled into this target. The SVG image format plugin has to be available at runtime, or the QIcon will silently come out empty. A matching opcwatch.desktop file should also be installed. It's worth checking that the resource is present and that the icon is non-null at startup.